The shared pixel loops for transforms and pairwise combines handle one 32-bit pixel per iteration. That makes blits, tints and span fills slower than they need to be on machines that could process several pixels per instruction. Operations that can work on four pixels at once should get that speed automatically, on the path where it is enabled. Results must match the one-pixel loop exactly, leftovers and short runs included. Operations without a four-pixel form must keep working unchanged.

Today transformPixels runs d = op(d) one pixel at a time, and combinePixels runs d = op(d, s) the same way. Each operation is a template parameter, so the loop body is specialised, but nothing uses SIMD. Other code is gaining four-pixel forms: write policies get apply overloads on Pixels4, and a level quotient class has a Pixels4 channels. Those forms only pay off if the shared loops can call them.

I want the loops to detect at compile time whether an operation also accepts Pixels4. I'll use concepts that check whether storePixels4(d, op(v)) or storePixels4(d, op(v, v)) compiles, tested with if constexpr. An operation with only a one-pixel form then compiles to the same loop as today. The runtime switch between paths stays outside the loops, with widePixelPath() checked once per call. Every detection block sits under __SSE2__, and the scalar tail always runs, taking the last n % 4 pixels or everything when the wide path is off. Because the tail condition is n > 0, a zero or negative n still does nothing. To let callers build a single operation from a scalar lambda plus a wide lambda, I'll add a small Overload helper instead of asking for hand-written structs. Generic lambdas taking auto, as blitAlpha now does, satisfy the concept directly.

One edge case is aliasing. The wide combine loads four source pixels before it stores four destination pixels. So s equal to d is fine, but a partial overlap would read pixels that were already written. I'll state that in the comment. Tests should compare wide and scalar results for n from 0 to about 9, with s == d, and with an op that has no wide form.